Extraction already refuses a widget whose link points to an absolute path or climbs out on its own. It does not catch links that only lead out together. With "Foo.wdgt/a/up -> .." and "Foo.wdgt/root -> a/up/..", each target looks fine alone. Once written, though, "root" goes through "up" and ends above the widget. Such a zip should be refused before anything is written, with the usual "a link leading outside the widget" message naming the entry. A widget whose links only point at each other in a loop should still extract.

planExtraction walks every entry before writing anything. It checks what each entry holds, where it lands and its stated size, and it appears to judge each link's target on its own, relative to the link's folder. That is why "root -> a/up/.." passes: read as text, a/up/.. collapses to "a", which is inside. The file system does not read it that way. It follows "up" first, reaches the widget folder, and then ".." steps above it. The fault is reducing ".." by text instead of following the links already in the archive.

So after the loop, once every entry is known, I gather the links into a map from their relative path to their target. For each link I resolve its folder plus its target the way the system would. I walk the parts one at a time, and ".." pops what has been reached so far, failing if nothing is left. After each step I look the path reached so far up in the map. When it is a link, I drop that part and put the link's target parts in front of what remains. A target starting with '/' means out. Doing this at the end, rather than while collecting entries, matters because a link may go through links that come later in the zip. The failure message uses zip_get_name on the offending entry's index, so it matches the existing wording.

Cycles need a bound, or a loop like a -> b, b -> a would never end. After 40 hops I stop and count the path as staying inside, since the system gives up following such a chain rather than leaving the widget. The tests should pin down both cases. The up/root pair must fail naming "Foo.wdgt/root". The a/b loop must extract as "Foo.wdgt". The existing absolute-link case must keep its message.